When a few bytes in the middle of a raw deflate stream of a long XML document are damaged, the tolerant inflater recovers poorly after the damage. The piece that resumes past the damage copies much of its text from before its own start, so whole tags arrive partly unknown. The markup checks treat these copies as broken and give up on good data, or keep decoding out of step. For a small hole, the wanted result is output as long as the document, with nearly every byte known and right, one piece from the start, and a single gap at the damage.

In textual mode, `codes` checks every byte that is emitted. Literals go through `NotText` and `watchTags(1)`. Copied bytes go through `check.accept`: unknown source bytes call `check.lose()`, and any refused byte sets `markupBroke_` and returns `kError`. In a piece that is not `fromStart`, the distance may reach before the piece's start, so a copied `>` often closes a tag whose `<` lay in the unknown region. `check.accept('>')` then refuses it and the piece is thrown away, even though its codes are decoding correctly. `watchTags` also has no way to learn that a tag closed, so a resumed piece never gets credit for a whole tag.

I do not want to loosen the markup checker for all pieces. Instead, I treat a `>` in a resumed piece as evidence of a closed tag. A literal `>` passes `closed = true` to `watchTags`. A copied `>` sets `closed`, is fed to `check.accept` with its result ignored, and no longer breaks the piece. A copy in a resumed piece that contains any unknown bytes also counts as closed, because whole tags there are mostly copies of unknown bytes. `watchTags` takes this flag as a second argument. That function is not changed here, and its other callers still need a look.

Two failure modes remain. First, a resumed piece can decode out of step and loop. In emitting, textual decoding I check each symbol with `repeated(sym)`. When it fires, I cut the piece back to `repeatOut_`, clamped to `out.size()`, set `errorBit_` to `repeatBit_`, and return `kError`, so recovery restarts where the repetition began rather than where it was noticed. What counts as repeated is decided in that helper, and I still need to check how its state is reset between pieces. Second, in `run`, a blind resumed piece can go on too long without a whole tag. Its start lay in the damage, but by the point of failure its codes are in step. So when `pos_ > errorBit` I call `resumeInBlock(pos_)` and start a new piece there, instead of dropping back to the lookback search. The `pos_ > errorBit` guard keeps this from looping at the same bit.

The test damages 12 bytes halfway through a long document. It expects one piece marked `fromStart` and exactly as long as the XML. Unknown bytes must be more than zero but under a tenth of the length, and wrong bytes under a tenth. There must be one gap whose `inputBegin` is no later than the end of the damage. Joining the pieces and filling the copies happens elsewhere. This change only has to keep the resumed piece alive and correctly placed so that step can work.